The window translator tests have grown one slot at a time, and some slots repeat each other. The path-source check is its own test, even though it covers the same ground as the case-insensitive path test: the same sample window, the same language file, the same paths. The language-switching test carries a separate "english" column that only ever says whether the second file is empty. It also runs its second, repeat switch with fewer checks than the first. I want these tests folded together, with no coverage lost, so the suite stays short and easy to read.

Today pathSourceAddsEachPathOnce builds its own program directory, writes Deutsch.lng from kSampleFile, and makes a SampleWindow. It then hangs a WindowTranslator off it with one declared property and a path source. The source returns one path that differs from that property only in case, plus the same group path twice, once with a leading blank. The test checks that properties() keeps only the declared property and that paths() merges in the new path once. It then checks that a translation fills both the label and the group box, and that the source was asked at least twice. All of this is about how paths are matched, which is what pathsFindComponentsWithoutRegardToCase is already about. That test already owns a directory and a sink.

I plan to move the path-source block to the end of pathsFindComponentsWithoutRegardToCase. It will use a second SampleWindow, named other, so the earlier window's state cannot leak into the checks. It will reuse the existing dir. I still need to confirm that this test writes Deutsch.lng with the texts "Nom" and "Gruppe". If it writes a different file, the block has to write its own. The translator needs its own name, sourced, because the surrounding test probably already has a variable called language. The counter stays a captured int, and the check stays asked >= 2. A tighter count would tie the test to how often translate() happens to call the source, and that detail is not the point. Once the block is moved, the standalone slot and its declaration in the private slots go away.

In switchingBringsBackOwnTexts, the english column is true in exactly one row, "English without a file", and that is the row whose second is an empty QByteArray. The column adds nothing. I will drop it and pass second.isEmpty() to switchLanguage, with a short comment on the second column so readers know that empty means English without a file. Each row loses one value, and the row "every key in the next file" then fits on one line.

The body runs the switch, checks the results, then runs the same switch again and checks only the label and the window title. The comment claims that the same switch twice changes nothing more, but the second pass never looks at the holder items, the untouched label or the deep namesake. I will run the switch in a two-pass loop with the full set of checks inside it, so both passes verify label, items, title, "Keep me" and "Deep". This is shorter than the old code and checks more. The switch back to First.lng stays after the loop as it is.

Edge cases worth keeping in mind: the "text the code set since" row sets the label to "Value 7" before the first switch. The loop must not reset that, and it doesn't, because the assignment stays outside the loop. On the second pass the label must still read "Value 7". That pins down that a repeat switch does not take over a text the code set. In the English row there is no file, so Second.lng may not exist. Passing second.isEmpty() as true is exactly what made that row work before.

The same tidying is happening in other test files: settings tests fold the port and saveCompany cases into existing slots, and an editor helper goes away. Nothing outside the tests should need to change. After the edit, the test class should still build, with no slot declared that has no body. Each data row must match the column count, five columns: second, codeSetsText, then label, items and title.